The windows of the desk application are mouse-only in places a clerk expects the keyboard to work. Escape does nothing. A window's Exit or Close button has to be clicked, and a calendar popup cannot be dismissed. Pressing Enter in a box does not trigger the obvious action, and Enter on a list row does not do what a double-click does. Boxes whose text is stored in a fixed-width field also accept more characters than the field can hold. Every window should behave the same way for the keyboard, and no box should take text that cannot be stored.

The shared controls code already builds the standard widgets and gives each its documented object name. It has helpers such as takeOnlyDeliberateChoices and showPrompt for prompt lists, but nothing for keyboard behaviour. Each window handles its own events today. The check-in and reservation windows, for instance, install themselves as event filters on their date boxes to open calendars. I want the keyboard conventions in one place, so every window just asks for them by name.

For Escape I add a QShortcut on the window and connect it to the Exit button's click. I do not connect it straight to close. Clicking the button keeps whatever that button does, including any question it asks before leaving, so Escape and Exit cannot drift apart. A calendar has no Exit button, so it gets a second helper that connects Escape to QWidget::close. I give the shortcut an object name so a test can find it.

Enter in a line box can simply click the main action through returnPressed. The header comment limits this to boxes with no Enter of their own, and to actions that do not destroy or close. Check-in, check-out and cancel must never fire from a stray Enter. For lists, a small event filter catches Return and Enter and calls the supplied action on the current index, the same action a double-click runs. If there is no valid current row it does nothing, but it still consumes the key.

For width limits, setMaxLength on a combo's line edit is not workable. The prompt text shown in a typed list may be longer than the field width, and a max length would truncate or block it. Instead I use a validator that remembers the length of the text currently shown, updated on textChanged. It accepts input that either fits the width or is no longer than what is shown. Text can therefore shrink from the prompt, typed text can never exceed the width, and text the window sets is not refused.

QTextEdit has no validator, so I react to textChanged and trim the excess. If the caret sits at least `over` characters in, I remove the `over` characters just before it, dropping what was just typed or pasted. Otherwise, as when the whole text is set and the caret is at the start, I cut from position `limit`. Removing text fires textChanged again, but by then the length is within the limit, so it returns early.

Tests should check that Escape clicks the exit button, and that a calendar closes on Escape. They should check that Enter in a linked box clicks the action, and that Enter on a list calls the action with the current row. A typed list should refuse a character past the width, still allow a longer prompt to be shortened, and accept a longer text set programmatically. Pasting into a full text box should leave the earlier text and its length intact. The header needs the new includes (QAbstractButton, QAbstractItemView, functional, initializer_list, cstddef) and a QTextEdit forward declaration.